When a cursor walks an index over a large table that the cache holds little of, each step reads its record on its own. A scan on an exclusive table should read the records that come next in walk order together, ahead of time, so that index-order scans stop paying one data read per entry.

Today TIndexWalker only has Next and Prior. Each one finds the leaf for the key, through the hint or by descending the tree, and takes one neighbouring entry. To read records ahead in a batch, the data cursor needs the record numbers of the next several entries in walk order first, and stepping through them one by one is wasteful. So I am giving the walker a Collect that starts where Next or Prior would take their first entry. It appends slot numbers and keys across leaves by following the right or left neighbour links, and stops at most entries or at the edge. The keys come back too, so the batch can answer later steps without touching the index again.

There are two edge cases. A damaged leaf chain could loop forever, but every leaf visited must be non-empty, so the count still ends at most. Also, the hint must land on the last entry collected, as if the walker had stepped there. Tests should check the first-entry position for both directions against Next and Prior, including the case of a key that is not found exactly. They should also check walks across leaf boundaries, stopping at the edge, and where the hint ends up.